Pictures from a camera host are untrusted, yet today the only thing checked before decoding is that no side exceeds 16,384 pixels. A small JPEG that declares 16,384 × 16,384 is allocated in full, around 805 MB for each camera, so a hostile or broken host can exhaust memory. Pictures should be refused from their header, before any allocation, when they are too large overall or would take more bytes than the caller allows. A refused picture should leave the camera's previous picture in place. The JPEG codec tests should cover these limits.

The decoder in `Decoder::start` checks only the per-side limit `kJpegMaxSide`, then calls `jpeg_start_decompress` and allocates a QImage of the output size. Nothing bounds the total pixel count, and callers cannot bound the bytes. `HandlePictureReply` in the webcam manager decodes each payload with default options, so every camera can hold one full-size picture. I want two header-time checks. The first is an absolute pixel cap, `kJpegMaxPixels` = 8,192 × 4,096, applied to the declared size whatever the scale, so a decode at 1/8 does not let a huge image through. The second is a caller-supplied `maxPictureBytes` in `JpegDecodeOptions`, compared with the bytes the QImage would really take.

To know the output size and format before allocating, I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. That gives `output_width`, `output_height`, `output_components` and whether colours are quantised. The byte count has to match `QImage::sizeInBytes`, so rows are rounded up to 4 bytes: 3 bytes a pixel for the BGR format, 1 byte for grey or indexed. I still have to check whether an indexed image's colour table counts toward `sizeInBytes`. Doing the check after allocation would defeat the point. An estimate based only on the declared size would be wrong under scaling.

The manager then gives each decode the budget minus what the other cameras hold, `pictureBudget_ - (pictureBytes_ - kept.sizeInBytes())`, and updates `pictureBytes_` only when the new picture replaces the old one. That needs the budget and byte counters, a setter and an accessor. Those still need to be declared and kept in step wherever pictures are dropped.

The codec test builds flat grey JPEGs of chosen sizes through a small helper. It should pin these cases. 16,384 square is refused, at full scale and at 1/8. 8,193 × 4,096 and 4,096 × 8,193 are refused. Exactly 8,192 × 4,096 at 1/8 decodes. For the byte limit, 64 × 48 passes at exactly 9,216 bytes, is refused at 9,215, and passes at half scale within 2,304. A 65-wide picture is refused at 195 × 48 bytes, which shows the 4-byte row alignment is counted. Successful decodes should stay within the limit and read back as grey 128, and refusals should carry the expected error text.